The tab control's caption-effect logic (which turns an effect number and a selected flag into one or two offset, coloured text passes) is being removed from the tab code or moved out of it. The tab tests should keep covering only what the tab code still owns. They should not pin behaviour that no longer lives there, and the file should carry no leftover colour constants.

Right now the tab tests include TabText.EffectsChooseTheirPasses, which calls tab_text_passes and checks three cases. Effect 1, unselected, gives two passes: the text colour offset by −1,−1, then yellow at zero offset. Effect 2, selected, gives black first, then the text colour. Effect 0 gives a single pass. The file-level constants kBlack, kYellow and kText exist only for that test. Since the effect-pass logic is leaving the tab code, this test would either fail to build or pin behaviour in the wrong place. So I delete it along with the three constants, which nothing else in the file uses. The remaining tests for TabPageRect, TabFace and TabFrame stay as they are.

I still need to check whether tab_text_passes and TextPass are removed from the tab header and source, or moved elsewhere. If they are moved, the same three cases should be re-pinned next to the new home: how many passes each effect produces, their offsets, and the yellow, black and text colours they use. That keeps the effect behaviour tested. I also need to look for any other callers that would break.